The acquisition layer breaks under ordinary use. Starts, stops, snapshots, close and device selection from several application threads can race over the worker. A replugged camera is reported missing on the next start. Changing the colour mode mid-run alters the running conversion. Frames that stall while the camera is still attached go unreported. Each of these should be handled cleanly.

Today the header says mode changes must come from one application thread at a time, and nothing enforces it. Two threads can each stop and join, or start, the single worker. Prepare fails with the no-device error as soon as DevicePresent is false, even when the same camera has simply come back on a new path. Convert and FillFrameInfo read colorMode directly, so a change in the middle of a run switches the images under the worker. I plan to add a modeLock on the session and take it around start, stop, snapshot, close, recording start and SetDeviceNumber. The workers never take it, so the join cannot deadlock.

Prepare will fall back to ReopenReplugged. It enumerates devices again and reopens the opened instance, but only once settingsLoaded shows the session chose a camera. A snapshot, activeColorMode, is taken under frameLock in Prepare, and Convert, FillFrameInfo, RawImage and OutputImage follow it. ReportFailedFrames pushes error 8 and posts the read-failed notice only while the camera is still present, because a lost camera already gets error 13. Tests should cover concurrent start and stop, a start after a replug, a mode change mid-run, and a stall with the camera present.